The screenshot gallery misses dialogs that are shown more than once. The shared confirmation dialog is the clearest case: it is captured the first time it opens and ignored after that. A window that stays open can also hold the run for a full minute. The offscreen console is flooded with the same size-hint warning for every fixed-size window. Every appearance of a modal dialog should be captured, stuck windows should be closed sooner and reported by name, and the log should only show useful messages.

Right now poll() marks each modal widget with a "galleryCaught" dynamic property and skips any widget that already carries it. The property stays set after the dialog hides, so a reused dialog like TConfirmDlg is captured only on its first showing. I'll replace the property with a list of QPointers to windows that are caught and still showing. On each poll I first drop any entries that are null or no longer visible. That way a dialog that has been hidden and then shown again counts as new, while one that stays open is still not caught twice. QPointer also takes care of widgets deleted in the meantime. A test should open the same dialog twice and check that two captures are saved.

The safety timeout drops from 60000 to 20000 ms. It now logs the window's objectName to stderr before closing it, so a hang points at a specific dialog. I'm giving the singleShot the widget itself as its context object, so the timer is discarded if the widget is destroyed. In main I install a message handler that drops messages containing "propagateSizeHints", which offscreen prints for every fixed-size window. All other messages go to stderr, and warnings get an "aviso: " prefix. This filter is a plain substring match, so it could also hide an unrelated message that contains that word. I accept that risk.